In the settings window, the label texts in the first column are cut off because the dropdowns in the second column take most of the window's width. The labels should show in full and the dropdowns should still fit their longest value, all inside the current window width.

Right now createCombo builds each ttk::combobox with only a -textvariable and no explicit width. That leaves the toolkit default of 20 characters. At that width the combo column alone asks for roughly two thirds of the 300 pixel window, and the grid takes the shortfall from the label column too, so the label texts are clipped. I could change the grid weights or make the window wider. But the real problem is that the combo column asks for more space than it needs, so I would rather shrink that request where the combo is created.

Ten characters still holds the longest listed value and matches the width the "Save Settings" button needs anyway. I'll keep the value in a named constant in an anonymous namespace, with a comment on why 10 was chosen. A test or a visual check should confirm the labels are no longer cut and that the longest value in every combo is still fully visible.